Expenses carry no record of how they were paid. When someone enters or edits a gasto, there is no way to say whether it was cash, debit card, credit card, transfer, cheque or something else. When a CFDI is imported, the payment form written on the invoice is ignored. Accountants need this to reconcile and deduct expenses properly. The manual expense form should offer a payment-method choice that defaults to "Sin especificar". Editing an expense should show and keep its stored method. The form tests should pin this behaviour down.

The expense form tests cover creating a new gasto and editing one. Editing checks that every untouched field survives: the XML path, the UUID, the dates. Until now an expense had no payment method at all. The model now gains a formaPago field, and the manual form gains a combo box named expense_payment_method_dropdown, built by ExpenseEntry::paymentMethodBox. That box holds the label as visible text and the enum name as item data, and it preselects the initial value. ExpenseEntry::writeTo reads the data back through FormaPago::fromString. The form test file has to cover this, or a regression in either direction would go unnoticed.

For a new expense I want two assertions. First, the default shown is "Sin especificar". A default-constructed FormaPago is probably sin_especificar, but the test should fix what the user sees rather than the enum's internals. Second, choosing "Tarjeta de débito" by its visible text ends up as FormaPago::tarjeta_debito on the saved expense. Selecting by findText, not by index, keeps the test independent of the order in FormaPago::all. It also exercises the label-to-data mapping the user really touches.

For editing, I set stored.formaPago to efectivo. The box must open showing "Efectivo", which checks that findData on the initial name finds the right item. The saved expense must still have efectivo, since the test never touches the box. That case catches an edit silently resetting the method to the default, which is the easy mistake if writeTo or the initial index went wrong.

The CFDI preview dialog has its own dropdown and parser-suggested value, with separate tests for it. This file only needs the manual form's behaviour.